The settings dialog has several gaps. When the saved serial port is an adapter that is not plugged in, the dialog silently selects the first port, and saving overwrites the user's choice. "Restore defaults" switches off the password protection and clears the stored password. Unticking the protection, removing a guarded action from it, or changing the password happens without the current password. A bad timeout or TCP port only gets a generic "enter a whole number" message.

Wanted: the saved port stays chosen and is clearly marked as not connected. The protection can only be lifted or changed by someone who gives the current password. Invalid timeout and TCP port values get messages that state their ranges.

Right now the constructor builds `m_ports` from `PortEntries` over the system's serial devices alone. `LoadControls` looks for the saved `szPortName` among those entries and, when it is missing, lands on index 0. So an unplugged USB adapter turns into `ttyS0` as soon as the user presses Save. Protection is a plain set of checkboxes. `m_protect` and the five `m_scope` boxes just write into `m_form`. `changePassword` goes straight to the new-password entry, and `restoreDefaults` replaces the whole record with `DefaultSettingsRecord()`, which drops `bPassword`, the scope and the stored password.

For the port, I would rather list the missing name than quietly remember it elsewhere. That way the combo box still shows what will be saved. `PortEntries` gets the saved name and an out-parameter for the absent one. `m_absentPort` is filled during member initialisation, so it has to be declared before `m_ports`. In `buildControls` I grey that entry and give it a "nie podłączony" tooltip. I also add a `portAbsent` label on its own grid row under the port row, spanning three columns. `SettingsForm` carries `absentPort`. Its `portAbsent()` compares the chosen name case-insensitively. `applyTransportRule` refreshes the label text and hides the label once another port is chosen. The absent port is still a serial line, so the baud and framing boxes stay enabled. `loadControls` must copy `m_absentPort` into the form each time, because the form is rebuilt there, including after restoring defaults.

For protection, one helper, `mayLiftProtection`, decides whether the user may weaken it. If the settings window is itself a guarded action, the panel already asked for the password before opening, and an unprotected record needs nothing. So `m_protectionUnlocked` starts true in either case. Otherwise the helper asks once, through the injected `currentPassword` entry or, probably, the program-wide entry behind `passwordEntry()`, and remembers a correct answer for the rest of the run. The checks only apply to unticking: untick `m_protect`, or untick a scope box whose bit is set in the saved `nPasswordScope`. Ticking more protection is never refused. When the answer is refused, I re-tick the box under a `QSignalBlocker` so the handler is not re-entered and `m_form` is left unchanged. `changePassword` goes through the same helper first.

For defaults, I keep the protection fields from the current record instead of resetting everything (`DefaultsKeepingProtection`). The protection has its own controls, and resetting it here would skip the password check altogether. Restoring defaults must not prompt for a password either. The checkboxes should simply still show protection on.

`storeControls` already picks a message by which field `invalidField` returns. I add cases for `m_timeout` and `m_tcpPort` with texts that take their bounds from `kIoTimeoutMinMs`/`kIoTimeoutMaxMs` and `kTcpPortMin`/`kTcpPortMax` in the link-limits header. The wording then follows the real limits. Whether `invalidField` already flags those fields for out-of-range values still needs a look.

Tests should pin down the following. With `ttyACM7` saved and absent, the box shows it with four entries, the label is visible and names it, baud (1007) stays enabled, and saving keeps `ttyACM7`. Picking `ttyS0` hides the label and saves `ttyS0`. Restoring defaults resets the timeout and auto-connect but keeps `bPassword`, the start|connect scope, the stored password and the ticked boxes, with the password entry never asked. Further tests would cover unticking with a wrong password re-ticking the box, and the new validation messages.